Copies to the share currently fail when the share folder exists but has no DATABASE folder in it yet. That is exactly what someone gets after creating a share folder by hand. They then have to create DATABASE and each year folder themselves before anything is published.

Wanted: when the share folder exists, the copy made during a cycle and the copy made by the catch-up at start should both create the missing DATABASE and year folders. When the share folder itself is missing, for example an unmounted mount point, nothing should be created there. The copy should fail visibly, and the record should still be stored locally.

Today the test MissingDatabaseFolderInTheShareMeansNoCopy locks in the strict behaviour. A record is appended and stored. The copier then finds no DATABASE folder in the share, so nothing is created. Panel 1 mentions "DATABASE" and NetOff() reports the net as off. That makes sense for a share that has gone away. It is wrong for a freshly made, empty share folder, because the station refuses to publish until someone builds the folder tree by hand.

The line that matters is between the share folder and what lies below it. The share folder is probably a mount point. If it is missing, the server is not mounted, and creating folders there would quietly put databases on the local disk under the mount point. Creating the whole path in one go would be the obvious fix, but it would hide that failure. So below an existing share folder, I create DATABASE and the year folder as needed. If the share folder itself is absent, the copy fails as it does now. The condition is "does the share root exist", not "does the destination folder exist". Both routes need the same rule: the cycle's copy through the copier, and CatchUpSharedCopies at start.

I am replacing the old test with a table of four cases: cycle or start, crossed with share folder present or absent. The test sets station().archive.ShareDatabasePath to share/DATABASE explicitly, so the configured database path sits one level under the share folder. Each case removes the share folder and recreates it only when it should be there. It clears panel 1 and appends a new record one minute later, so the local database grows by one row per case. The append must always return AppendResult::Stored, and the copier, not the append, is what runs into the share. For the start route I call shareCopier.Leave(share.path()) to drop the cycle's pending copy, as a new run would, and then call CatchUpSharedCopies. After PublishArchiveCopiesNow, a present share must hold SharedDb(7, 2026) with as many rows as the local database, with the net not off and panel 1 empty. An absent share must still be absent afterwards, with panel 1 mentioning "DATABASE" and NetOff() true.

Running the cases in sequence covers a transition the old test missed. A success leaves panel 1 empty and the net not off. The next failure must show the error and mark the net off, and clearing the panel between cases makes sure the text checked comes from this round. Comparing panel text with EXPECT_EQ needs QString to print readably when it fails, hence the QStringPrinter include.

CopiesInFlightChangeNoPanelOnceSharingIsOff also has to change. It makes its "failed" case by deleting share/DATABASE, and that will now just be recreated, so the copy would succeed. It has to delete the share folder itself, and its comment should say that the share folder existing is what makes the copy succeed.

Still to check: whether any other test or end-to-end setup relies on a missing DATABASE folder to force a failure. Also whether the year folder is created in the same place for both routes, so the catch-up cannot drift from the cycle.